Saving a document to a path that is a symbolic link currently replaces the link itself with a regular file, so the file it pointed to is left unchanged and the link is lost. The save should write through the link instead: the link stays a link, and the file it names receives the new content. This matters most when saving over the document's own source opened through a link, as people with linked files expect.

Today `write` stages the output in a `StagedFile` and commits it with `commitTo(path)`, and `writeOnce` creates that staged file in the directory of its local `target`. Committing replaces whatever sits at `path`, so a symbolic link there is swapped for a plain file. I want to resolve the link chain once in `write`, commit to the resolved file, and in `writeOnce` put the staged file in that resolved file's directory. The staged file then sits beside the file it replaces, probably keeping the final replace within one filesystem even when the link points into another one. A new helper follows `symLinkTarget` step by step with `QFileInfo` rather than calling `canonicalFilePath`. `canonicalFilePath` returns empty for a path that does not exist yet, which is the normal "save as" case, and for a dangling link. Following the links by hand keeps a new path unchanged, lets a dangling link resolve to the file it names so the save creates it, and stops after 32 hops so a link cycle cannot loop forever.

The helper is called in both functions, and both resolve the same `path`, so they agree. The encryption source and the pages still read through `path` as before. A test belongs in the save-over-own-source case on Unix. It links to the fixture file, saves one page through the link over the link itself, then checks that the link is still a symbolic link and that the linked file now has a single page.